Right-clicking the brief window's entry rows does nothing today. The rows need a context menu offering Entry Setup, Delete Entry and Sort Entries, each enabled only when the brief allows it, and the main window must be able to append its own run commands to that menu.

The form already has OpenEntrySetup, DeleteEntries and SortEntries, plus the state that decides whether they apply: brief_.Retrieving, whether Entries is empty, HasSelection() and CanSort(). Nothing exposes these on right-click. I will override contextMenuEvent on the form and build the menu in a separate public function that returns a std::unique_ptr<QMenu>. That way a test can inspect the actions' enabled state without running exec. Entry Setup needs a non-empty brief and no retrieval in progress. Delete needs a selection and no retrieval. Sort simply follows CanSort(). Rather than have the form know about run commands, it emits a signal with the menu pointer so the main window can add its actions. The menu is owned by the caller and outlives exec, so those receivers' actions stay valid until it closes.

There is one edge case. A mouse right-click on a row that isn't selected should first select that row, via Entries.Click and SelectionDone, so Delete acts on the row under the pointer. Keyboard-triggered menus skip this step. The event's position has to be mapped into the view's viewport before calling indexAt. Tests should check that every action is disabled while retrieving and enabled once editing is possible again.